The sources don't follow one consistent layout. Some struct and class braces sit on their own line while others share the declaration line. Trailing comments have one space before them in some places and two in others. Long calls and string literals wrap in several different ways, and include lists are not always sorted. Whoever touches a file ends up reflowing nearby lines by hand, which pollutes reviews. The goal is a single uniform style across the project, including this header, with no change in behaviour.

This header declares StoredJob, LogEntry and JobStore for the mfpsim namespace. Each of them opens its brace on a separate line. Some trailing member comments, such as "in UTC", and the closing namespace comment use a single space before the slashes. The neighbouring sources are inconsistent in the same way. The storedForm initializer packs two pairs per line. Some long conditions break before the "||" operator. Some sit far past the line limit, and one test includes QTemporaryDir out of alphabetical order. The real cause is that nothing enforces a layout, so every edit drifts.

I'd rather reformat everything once with a formatter-driven style than fix these by hand. The target is attached braces for classes and structs, two spaces before trailing comments, binary operators at the end of the line, one initializer pair per line, and sorted includes. Applying it everywhere in one pass means later edits produce only meaningful diffs. Hand-editing just the worst spots would leave the mismatch in place. Function bodies in the source files keep their braces on a new line, as logName shows, so the rule for those stays separate from the one for types. Nothing semantic should move: same members, defaults, declarations and order. The check is that the project still builds and the existing tests pass unchanged, with the JSON keys and the HTML strings kept identical.